The tool-log tests are heavier than they need to be. A fixture rebuilds the sample tree and reruns the scan before each test. The file keeps its own child-side callback to scrub and set the log environment variables. Two tests run overlapping backups over the same tree. I want one compact test that builds the tree once and covers all of this: clean runs print only their summary, and log lines go where the option, environment or registry says. It must still keep the caller's own log settings out. It should also pin that a repeated job-directory scan stays silent at the default level.

Today the `ToolLog` fixture's `SetUp` makes the tree, a sub-directory, two files and a hard link. It runs `ruxen-collect` once and saves the scan. Every child starts through `Environment`, whose `inChild` callback unsets `RUXEN_LOG_LEVEL`, `RUXEN_LOG_FILE` and `RUXEN_REGISTRY`, then applies "NAME=value" pairs with setenv. That callback is the only reason the file needs cstdlib. The two tests overlap. One runs four clean backups and a verify. The other runs four log-destination backups, a level-0 run and the job-dir scan checks, each on a tree that `SetUp` has just rebuilt.

I will fold both into one plain test with a `TempDir` and local paths. I also drop the callback. `RunProgram` can be given an environment list in which a name alone unsets the variable and "NAME=value" sets it. I still need to confirm that its options take that list as the first member, in the order I pass it. A small `run` lambda puts the three scrubbed names in front of the caller's list. That way the test's own settings come after the unsets and win. Writing the lambda once is simpler than keeping a fixture method and a free helper in step, and the setenv/unsetenv include goes away.

Order matters once everything shares one directory. The plain scan must run first, because the backups read its output. The job-directory scans must run before any backup that uses `--job-dir`. The first job-dir scan at level 0 must mention opening the HLTable for the job directory and must not mention deleting a hardlink table. The second must say "+++++++Deleting hardlink table" exactly once. A third scan at the default level must leave standard error empty. That pins that the deletion message is not printed at level 1, which the old tests never checked.

The clean runs and the log-destination runs then become one table. An empty `log` means no file is expected. Each row must leave only the summary on standard error. Rows that name a file are checked for " This backup will not use DIRECT IO". I drop the check on the `CFileReaderContext::InitDirectIO()` prefix so the test rests on the message rather than on how the function name is printed. Because `log` can be empty, `SCOPED_TRACE` now uses the first two arguments as well, or the clean rows could not be told apart. `unlink` on an empty path fails harmlessly. Since every row now carries its own `--archive`, the old step that appended archive arguments goes away.

After the table I confirm that "unused.log" was never made, since the option beats the environment. Then I verify `out.1` and `out.2`. The comment on the two-stream job-dir row marks it as the run whose streams that verify is meant to check. The level-0 run without a log file stays last. It must show the DIRECT IO line on standard error and no " [1] " tag.

What the test must still pin down: the summary is alone on standard error for one stream, two streams and the job-dir road with a hard-link group. The option, the environment and the registry each route lines to their file. The option wins over the environment. Verify prints nothing on standard error. A requested level without a file reaches standard error. The hardlink-table messages appear only at level 0, and the deletion message only once a table exists.